Screen reader users hear things badly in the calendar. A day's description is its tooltip, so the date is read twice: once as the name, then again at the start of the description. Status messages such as "これより後に予定はありません" after Ctrl+Right past the last note, or the save, delete and undo confirmations, are delivered by overwriting the focused widget's description. They are heard unreliably, and the day's real description is lost until the focus moves. Each event should be announced as it happens, including a step to another month. A day's description should be only its note's first line.

Today `announce(widget, text)` writes the text into the widget's accessible description, or fires a `DescriptionChanged` event when the text is already there. `DaySpeech::say` uses it on a day cell and tracks `saidCell_`, so that `unsay()` can put the tooltip back once the focus leaves. The note panel uses the same route on the note box for "保存しました", "削除しました" and "元に戻しました". The day's description doubles as its tooltip: "2002年3月21日（木） 平成14年\n春分の日…". A screen reader speaks it right after the name, which already says the date.

So there are two faults. Reusing descriptions as a message channel depends on whether a screen reader re-reads a changed description on the focused object. It also forces the hold-and-restore bookkeeping in `DaySpeech`, which the current test, `saidOnADayUntilTheFocusMoves`, exists only to check. And the description repeats the name. I could keep patching the description path, for example by firing events more aggressively, but the description has the wrong meaning for this. A message is not a property of the day.

Instead I'll give each window one hidden label, an `Announcer`, that `announce` finds or creates as a direct child of `near->window()`. It gets the accessible role `Notification`, and its name is its text. To say something, I hide it, set the text and show it again, so repeating the same words is still heard. Empty text says nothing. The label is 1×1, takes no mouse or focus, and stays hidden until first used. With that in place, `say` only needs to show the text beside the cell and announce it. `unsay` and `saidCell_` go away, and `DaySpeech`'s comments need to match.

The day's words split three ways. `DayWords` gains a `tooltip` alongside `name` and `description`. The description becomes the note's first line, so "a;b" gives "a". It stays empty when there is no note, as on the equinox with nothing written. Qt's widget interface falls back to the tooltip when the description is empty, and that would bring back the full dated text. So `DayCellAccessible::text` must return the set description, never the tooltip. Hover behaviour stays the same: the tooltip still carries the date, era year, holiday and escaped note.

Other things have to follow. The accessibility factory must recognise `Announcer`, and I'll rename it from `installDayAccessibility` to `installWindowAccessibility`, since it is no longer only about days. While I'm there I'll give `MainWindow` a plain `Window` role, so the frame is named by its title. The message-box helper in the tests gets a clearer check: a box with an empty title, or with just the application name as its title, is flagged. The note-panel tests read the announcer's text instead of the note box's description, and the hover test checks the full text against the tooltip instead of the description.

The renamed test, `whatHappensIsAnnounced`, should pin several things. With a note "a;b" on the 20th, Ctrl+Right from the 5th lands the focus on cell 24 and that cell's description is exactly "a". The announcer's accessible role is `Notification`. Then, in turn, Ctrl+Right past the last note leaves the announcer showing "これより後に予定はありません", and PgDown leaves it showing "2002年4月を表示しています", visible both times. The screen-reader test should also check that the equinox's description is now empty, since its name says it all.